The student card tests exercise the list window and the add-student form. They never capture what those windows look like at the key moments. Layout regressions on these screens therefore go unnoticed. We want a screenshot of each window, taken at its meaningful state, during the existing tests.

The two tests already drive the windows into the states worth looking at. ListPrintsTheSelectedStudents selects rows 0 and 2 in the list window through selectRows, before any print dialog answers are queued. FormPrintsTheStudentJustSaved clicks "按钮4", gets the "恭喜:保存学员数据成功！" message from save, and waits until the print button is enabled. Each point is where the window shows its finished, user-visible state. So I take a capture there, labelled "学员管理" for the list and "添加学员" for the form.

I'd rather add the captures inside these tests than write separate screenshot tests, which would repeat all the setup. The shoot helper probably lives in the fixture base, StudentFormTest, or in a shared test utility. I still need to check that it exists and takes a widget and a name. The capture must come before the print flow opens dialogs or changes the window, so it records the clean state. It should not affect any assertion.